The class that builds the main window's subsystems and runs its start sequence, close sequence and sound signal is named after the whole workstation. Its name should say that it assembles the window with its parts. Code and tests that use it should read accordingly.

The type called Workstation builds the subsystems around frmClient, runs start(), unload and the sound signal, and hands the link a LinkCalls adapter. Its name reads as if it were the whole program, which Program.h and runProgram already are. Assembly better describes an object that puts the window together with its areas. The simplest fix is a plain rename of the header and source files, the class, its constructor, destructor and static helpers, and the adapter, which becomes LinkCallsOfAssembly.

Connected slots name the type, so Assembly::unload and Assembly::showSoundSwitch have to follow. I keep the variable and member names (workstation, m_workstation) so the test bodies stay readable and unchanged. Every include site has to switch to the new header: runProgram, this road test's Road fixture, the close-sequence Bench, and the accessibility test. Behaviour must not change, so the existing tests should still build and pass against the renamed type. That is what they need to pin down.